Several print and export helpers take the whole Guitar even though each uses only one small piece of it. Building a save request for an export needs only the song's file path, yet it requires a full Guitar. Some one-line menu wrappers only forward a call. This makes the helpers hard to test alone and widens the public surface for no benefit. Each helper should ask only for what it actually uses.

Today `exportRequest` takes a `const Guitar&`, but all it reads is `g.song.songFile`. From that path it sets the request's folder to the parent directory and the file name to the stem plus `ext`. `mnuPrintSetup_Click` is public and declared in the header, but it only calls `printerSetup()` on `g.sys.dialogs` when that is non-null, and its one caller is the `kPrintSetupItem` case in `mnuPrint_Click`. I will change `exportRequest` to take the song file as a string. I prefer that over keeping a Guitar-taking overload, because a test can then check the folder and name from a plain path without building a Guitar. I will move the printer-setup body into the switch case, keeping the null check, and drop the wrapper and its header comment. The same narrowing belongs with its neighbours: `chooseFile` and `chooseTrack` should take the `Dialogs*`, and `saveOtherParts` should take the imported parts and return its message. The Guitar-taking MusicXML wrappers become single-use and can be inlined.

Both export callers, PDF and MusicXML, must now pass `g.song.songFile`. An empty song file still yields an empty folder and a name that is just the extension, the same as before. A test should pin down that a path like a song file in some folder gives that folder and the stem with the new extension. It should also check that choosing print setup with no dialogs does nothing.